Computing the TCP pseudo-header sum for every segment currently means building a temporary 12-byte buffer and checksumming it byte by byte. That is needless work on a per-segment path. The pseudo-header sum should come straight from the source address, destination address and TCP length, and must give exactly the same value as before.

Today TcpPseudoHeaderSum zero-fills a kPseudoHeaderLen array and writes src, dst, kProtoTcp and the length (cast to 16 bits) into it in network order. It then runs TcpChecksum over those bytes with initial 0, which calls OnesComplementSum. Summing big-endian 16-bit words from bytes gives the same result as adding the numeric halves of each value. So I can add the high and low halves of src and dst, kProtoTcp (the zero byte plus protocol word), and tcpLength & 0xFFFF, then fold. I accumulate in a uint64_t so nothing overflows before folding. Once nothing else uses kPseudoHeaderLen, it goes. I'll add a comment citing RFC 9293 3.1 so the arithmetic form is clear.

I still need to check two things. First, that FoldSum takes a 64-bit value and folds carries repeatedly down to 16 bits. Second, that OnesComplementSum returns the folded sum without complementing it, so both paths give the same value. The 16-bit masking of the length matches the old static_cast. A test should compare the new result against a byte-buffer reference. It should cover all-ones addresses like 0xFFFFFFFF, which force multiple carries, plus zero addresses and lengths at or above 0x10000.